The out-of-memory tests for the binary polynomial classes carry their own allocator hooks: a global countdown, replacement operator new and delete, and a hand-written loop that fails each allocation in turn and checks that the object is left alone. All of this sits in the test file, so no other test program can reuse it, and any new out-of-memory test would have to copy it. I want the failing-allocation support and the try-each-step loop to live in one shared place that any test can include. The existing test should keep checking the same things with less code.

Today the test file replaces the global operator new, including the nothrow form that the standard library's temporary buffers use, and the matching deletes, with pragmas to quiet GCC's mismatched-new-delete warning. It drives them through an atomic counter, g_allocations_before_failure. When the counter is zero the next allocation throws std::bad_alloc once. When it is positive it counts down. When it is -1 nothing fails. The test OperationThatRunsOutOfMemoryChangesNothing loops over step from zero. Each round it copies the start polynomial, arms the counter, runs the operation and catches bad_alloc. If nothing failed it stops. Otherwise it counts the failure, checks the copy still looks like it did before, then runs the operation on the copy and on a fresh copy and checks they agree.

Only the step loop is general. The snapshot-and-compare part belongs to this test. So the shared piece should be a template over the object type, RunWithFailingAllocations in an oxa namespace, declared in a header next to the allocator replacements. It takes the start value, the operation and a check callback, and returns how many failures it injected. The check gets the object that went through the failed attempt and the start value. Here the callback copies start, compares Look of the two, runs the operation on both, and compares again. That keeps the current check that the map grows and orders as if nothing had been tried. Taking a copy inside the callback rather than a snapshot taken beforehand is fine, since the start never changes.

Some things still need a look. The replacement operators must be defined in exactly one translation unit per program, so the header probably only declares the runner and a source file owns the operators and the counter. That file then has to be linked into every test target that includes the header, which means a build change. The runner must disarm the counter before it calls the check, or the check's own allocations could throw. The previous code reset it to -1 right after the attempt, and the helper has to do the same. The loop must end on the first step where nothing fails. ASSERT_EQ inside a lambda only leaves the lambda, so a failed check will not stop the loop by itself. The helper should probably notice the fatal failure and return early.

The test should still pin down that failures are greater than zero exactly when c.allocates is set. It should still check, at every failing step, that the object is unchanged and then behaves the same as a fresh copy. The atomic include can leave this file along with the hooks.